Pressing Stop while a save of checked files is running does not reliably halt it. Files can still be written after Stop, and a stop may leak into the next save. Stop should end the current save at once, with nothing further written and the final report saying so. The next save must run normally.

The save runs on a worker that asks the user a question ("number of files found…") before writing anything. If the user presses Stop while that question is open, the save needs to notice once the answer comes back. It should then write no file, and the worker bar should keep showing "stop button pressed.Please wait for the process to be stopped." The closing message should report "0 file(s) saved into". I still need to check where the save worker checks its stop flag. It probably only checks between files, or not before the first write, and the flag may never be cleared when a run ends. The fix has to make the stop request per-run: the save checks it right after the question and before each write, and each new save resets it at start. I prefer that to clearing the flag when the stop finishes, because the reset then happens whether or not a stop ever occurred.

The test should open the sample and check the root. It uses the dialog hook to click Stop when the count question appears. It then asserts the status text, that the output folder is empty, and the final message. A second save into a fresh folder must produce files, so that a stop cannot carry over to the next run.